The batch's limit-state check compares the design load with the resistance as if only the vertical column actions g1, g2 and q bore on the soil. It ignores the weight of the footing and its backfill, and it cannot take horizontal forces or moments. So the utilisations it prints are too low, and there is no sliding or eccentricity check. A DA1 run gives no single answer either.

The check should:
- add the footing and backfill weight to the design vertical load;
- accept full action rows through `--actions`, with `--footing-unit-weight`, `--psi2`, `--horizontal-along` and `--cell`;
- report each cell's design actions and a verdict;
- name the governing DA1 combination.

It should reproduce the published Eurocode Annex D pad.

Today each cell's utilisation is Ed / Rd, where Ed is the factored sum of the characteristic actions alone. For Terzaghi's square under `--g1 100` that is 130 kN against 162.236 kN at D 50, B 100, which gives 0.80. The footing sits on the same soil it is checked against, though. Its weight with the backfill, unit weight × D × B², is a permanent action that grows with depth. Leaving it out hides the trend that the deeper rows should show.

With the default of 20 kN/m³, the D 50, B 100 cell carries 10 kN of footing, so Nd = 1.3 × 110 = 143 kN and Nd / Rd = 0.881. At D 200 the footing is 40 kN, so Nd = 182 kN against 175.0, which gives 1.04, a failing cell that the old table passed. The text grid rows therefore change. The utilisation now rises with depth instead of falling. The PDF figure for 300 kN moves from (2,40) to (2,48), while "Ed = 390,00 kN" stays in the header as the load from the actions alone.

I keep `--g1`, `--g2` and `--q` for the plain vertical case and add `--actions` for full rows. Its syntax is "g1=N,H,MB,ML" separated by ";", with rows g1, g2, q and e, which matches the message the parser gives. I do not stretch the single-value flags into something they were never meant to carry.

Once a horizontal component exists, three checks follow: bearing with inclination, sliding, and eccentricity. Each cell then needs a verdict of passes, fails-bearing, fails-sliding or fails-eccentricity. The JSON output has to expose what produced it, so each cell gains n_d_kn, h_d_kn, e_b_m, e_l_m, weight_kn, sliding_rd_kn, sliding_utilisation and bearing_utilisation, plus the verdict. When no actions are given, the verdict is null like the utilisation. When there is no horizontal action, the sliding resistance is null. For DA1 chosen as one combination, both runs are made and the cell names the governing one. A single run carries no "governing" key at all, so that readers do not have to ignore a redundant field.

Several edge cases need explicit handling:
- Terzaghi's formulas have no inclination factors. A nonzero H must be refused with the message pointing to Meyerhof, Brinch Hansen, Vesic or Annex D. An H of 0 with a moment stays allowed, as the project test checks with "g1=300,0,10".
- Negative components get the same "positive o nulle" message as before.
- A footing unit weight above 100 kN/m³ and a ψ2 outside 0 to 1 are refused with exit 2, the same route the existing refused values take.
- Misplaced options exit 64. These cover `--actions` without `--limit-state`, `--psi2` outside `ntc2018-seismic`, `--horizontal-along` other than b or l, a `--cell` without two values, and `--cell` without `--pdf`.
- A `--cell` that names a width and depth missing from the table is refused with exit 2.

The batch tests should pin down:
- the recomputed text grid;
- the JSON cell fields for the known case with 1.96 m² of area, that is 39.2 kN of weight and Nd 210.96 kN, and the factors object, which gains gG2fav 0.8 and gRh 1.1;
- the null verdict without actions;
- the new refusal messages, verbatim.

The strongest check is the published Annex D pad: Gk 800 kN, Qk 450 kN, footing at 25 kN/m³ giving 46.875 kN. Its bearing utilisations are 0.537, 0.968, 0.751 and 1.229 for DA1-1, DA1-2, DA2 and DA3, within 0.5 %. DA3 fails on bearing, and DA1 as one choice reports DA1-2's value with a governing field. The batch data file for that pad still needs to be added.